Every call to the file dialog helpers has to pass a parent widget first, even when there is none. The messenger's file and folder pickers all pass nullptr only to fill that slot, and the noise repeats anywhere a parentless dialog is wanted. I would like to open these read, write and directory dialogs without naming a parent at all. The result should behave exactly as the parentless call does now, but read more cleanly.

Right now ZelMessenger's getOpenFileName, getOpenFileNames, getSaveFileName and both getExistingDirectory overloads forward to ZelFileDialog's static helpers. Each of them passes nullptr as the first argument, then the caption, the start directory, and either the formats and the settings key or the settings key and the option. The messenger never has a window to attach to, so that leading nullptr is noise at every call site.

ZelFileDialog is getting parentless overloads of getDirectory, getFileNameForRead, getFileNamesForRead and getFileNameForWrite. They are inline and only forward with nullptr, so behaviour cannot drift between the two forms. A default argument on the parent is not an option, because the parent comes first in the existing signatures. Moving it to the end would break every caller that passes a real parent. Overloads leave those callers alone. Here I just drop the nullptr and keep every other argument as it is. The QDir::fromNativeSeparators wrapping on the save and directory results stays, and so does passing QString() as the start directory in the first getExistingDirectory.

I need to check for ambiguity. A call whose first argument is a QString can only match the new overloads, and a QWidget* first argument can only match the old ones, so that seems fine. The messenger passes a single QFileDialog::Option where the helpers take Options. It converts implicitly, as it did before. The existing test that stubs the dialog answer and checks that a cancel gives empty results for getOpenFileName and getExistingDirectory should keep passing unchanged. That pins down that the forwarding still reaches the same dialog path.